The black box file test that simulates a write cut short by the file size limit depends on the black box record size constant being larger than that limit. If the record size changes, the test no longer cuts anything. It should force a truncated write whatever the record size is.

AWriteCutShortIsAFailureAndKeepsThePreviousFile sets RLIMIT_FSIZE to 1000 bytes and then saves a buffer of transfer::kBlackBoxRecordSize bytes. The previous file is 300 bytes. The test only truly exercises a short write if kBlackBoxRecordSize is larger than 1000. If that constant is at or below the limit, the write completes, SaveBlackBoxFile succeeds, and the test fails for a reason unrelated to what it checks. The constant may also shift with other work. Either way, tying the test to it is fragile.

I'll make the sizes explicit and pick them relative to one another rather than to the record size. The limit becomes 300 bytes. The payload is a fixed 600 bytes of 'r', so it always exceeds the limit. The previous file shrinks to 200 bytes so it clearly fits under the limit. I'm assuming SaveBlackBoxFile accepts a payload of arbitrary length. That still needs a look: if it validates the length against the record size, it would fail before writing, and the test would pass without ever exercising the cut. The test should still pin down three things: saving returns false, the error text is non-empty, and the previous file keeps its 200-byte content intact.